While sampling, a signal handler running Python during a poll may change the arrays the sampler is reading. Today the recorder's poll hook is a bare function with no state, so it cannot re-check the edge type being expanded. Polls inside long expansions should be able to verify that the arrays are unchanged.

EdgeRecorder takes a plain void(*)() through set_poll. It calls that hook once since_poll_ reaches kEdgesPerPoll, after a batch has been stored in full. NeighborSampler::expand_frontier passes poll_signals there. That function cannot know which sampler or which EdgeTypeRecord is in use. Python code run during a poll might swap or resize colptr or row, and the recorder would go on reading stale views. The hook needs state. A plain function can't capture any, so I add a void* context that is stored next to the pointer and passed on each call. I keep this over std::function: it adds no allocation and no header, and the recorder stays a simple hot-path class. The caller can build a small stack struct whose static run function calls poll_signals and then the sampler's after_python for the edge type.

The context is only valid while the recorder is alive, and the recorder lives inside expand_frontier, so that holds. poll_ stays null by default, and no hook is called then. The existing test's poll gains an ignored void* parameter and is passed nullptr as context. A test should pin that the poll still fires about every kEdgesPerPoll edges, and that a throw from it ends the call. I may also check that the context reaches the hook unchanged.